The editor's end-to-end tests cover only what the window looked like before the editor gained a value readout and a menu of its own. Two behaviours go untested in a real window. Dragging a knob now shows a label with its value and the frequency shift at the processor's sample rate, and the label fades after the gesture. Host changes must not show the label. When the host gives no menu on a right click, the editor opens its own menu. We want end-to-end coverage of both in a real window, so that regressions in drawing, fading, keyboard handling or input grabs are caught.

The end-to-end fixture builds its expected picture in `offscreenPicture`. It creates a fresh `PluginController` in this process, sets the four parameter values, sizes the editor, attaches it headlessly and draws the frame into an offscreen context. That picture is always the resting editor. The controller never hears a sample rate, so any readout text that depends on the rate would be wrong or missing. The right-click test still expects the host's menu edit and then stops. Now that the host gives no menu, the editor opens its own menu, and that menu is left open on the screen.

For the offscreen side I need two things. First, the controller has to learn the rate the way the processor tells it, through a notify message. The processor's message protocol header defines a sample-rate message ID and a rate attribute. I'll build a `Vst::HostMessage`, set the float and call `controller->notify`, all in a small helper, at 48 kHz, which matches the processing setup the connected-halves tests use. Second, the readout has to show for one control. I could reach into the editor's readout object directly, but starting an edit on the control is closer to what a drag does. So I look through the main container (view index 1 of the frame) for the `CControl` whose tag matches and call `beginEdit()`. An optional `labelTag` defaulting to -1 keeps every existing caller unchanged, and `expectMatchesOffscreen` gains the same optional argument.

The readout test presses on the Offset knob at (82, 88) and moves up in six steps of 5 pixels. While the button is still held, it expects a match with tag 1. After release it moves the pointer to (2, 2) so no hover interferes, waits for the gesture to end, and expects the resting picture again, which relies on the wait in `expectMatchesOffscreen` lasting past the fade of about a second. Then the host sets parameter 2 to 0.9. I wait until the picture differs from the previous one by more than 20 pixels at tolerance 16, and expect it to match the resting picture, which proves no label shows for host changes. Text rendering by Direct2D under Wine probably won't match pixel for pixel, so this test skips on Windows.

The menu tests have a platform catch. Where the system menu blocks the thread, keys cannot be typed into it from the test. I'll check `input->menusHoldTheThread()`: the existing right-click test returns early, and the new test skips. Otherwise the existing test waits 200 ms after the click, types Escape and settles, so the window is clean for later checks.

The new menu test sets parameter 1 to 0.8. It opens the menu and dismisses it once with Escape, and once by clicking at (10, 270), outside the menu. It then checks that the value is still 0.8 and that every recorded edit is only a menu request. Next it opens the menu, presses Down and Enter, and waits for parameter 1 to reach 0.5 and parameter 3 to reach 1.0. The host must see exactly those performed edits. The first item should be "Reset to defaults" as the unit tests list it, though I should confirm that Down lands on it. Finally a left drag on the knob must end a gesture, which shows the menu released its grabs.

The input helper needs a `typeKey` with escape, down and enter keys, plus `menusHoldTheThread`. Both probably need adding to the platform input layer, so I'll check there.